Taking a board's lock before an upload can freeze the whole UI for seconds. Lock() opens the HID node and takes an advisory lock on it directly on the UI thread, and on Linux opening or closing a hidraw node can wait on a kernel lock that every HID node shares. Dropping a lock closes the node and can block the same way. The lock should be taken and released without stalling the UI thread. Releases and new takes must stay strictly ordered, so a lock that was let go is really gone before the next one is attempted.

Today the platform interface offers only the synchronous HidPlatform::Lock, which opens and locks the interface without waiting for another holder. The board layer calls it straight from the UI thread, and a HidLock is destroyed wherever its owner drops it, which is also the UI thread. The header comment says everything except HidReadChannel::Read runs on the controller's thread. The non-blocking flag does not help here. The time is lost opening and closing the node, where the kernel's lock shared by all HID nodes can hold us up for seconds.

I plan to keep Lock() as the primitive the Linux and simulated platforms implement, and to add a lock thread in the HidPlatform base that calls it. LockAsync queues a take and returns a PendingHidLock right away. ReleaseAsync queues a HidLock so it gets destroyed on that thread. Both kinds of work go through one deque of LockJob entries, each holding either a take state or a release. That gives a simple guarantee: work runs in the order it was made, so a release queued before a retake finishes before the retake starts. Pushing each call onto its own thread or a pool would lose that ordering, and a pool is heavier than this needs. The thread starts with the first job, so platforms and tests that never lock pay nothing.

The caller needs to learn when the result is in without polling. PendingHidLock therefore keeps a WakeupReceiver for the asking thread and wakes its event loop when the result arrives. Done() reports whether the result is in, and Take() hands over the lock, or nullptr with the same error Lock would have set. The tricky case is a pending lock dropped before its result arrives, for instance when the upload is cancelled or the board goes away. Its destructor has to mark the shared LockRequestState as abandoned. The lock thread then sees that and lets the lock go on its own thread, and nothing waits on the UI thread.

Shutdown needs care too. Each queued job counts as a reader, so the existing WaitForReaders covers lock work as well as closing channels. The destructor can no longer be inline. It has to wait for the readers, then set jobsStop_, notify, and join lockThread_. Derived platforms whose Lock uses their own members must still call WaitForReaders first in their destructors, and the comment should now mention locks as well as channels. The header comment about threads needs updating, because OpenReader and Lock now run off the UI thread.

Outside this header, the board layer changes from a synchronous Lock to StartLock, which returns a pending board lock. HidBoardLock releases through ReleaseAsync, and Link::LockBoard waits in an event loop while still noticing removal. The thread-recording test platform probably moves into a shared support header so lock tests can reuse it.

Tests should check several things. The open and close done for a lock are never recorded on the UI thread. Dropping a lock and then locking the same board again succeeds, which shows the ordering holds. A pending lock destroyed before it is done leaves the interface unlocked afterwards. EWOULDBLOCK still comes through Take when another holder has the lock. Destroying the platform with jobs still queued finishes cleanly.